When a metric has no number and no refusal, signal or missing sample explains it, the account always blames the arithmetic. It even says the figure overflowed a 64-bit float when the rule gave no value at all. Signals that leave numbers standing are also dismissed when no sample is missing. Accounts should only claim what actually happened, and give no reason when none is known.

Today `absence_of` checks for a refusal behind the metric, then a qualifying signal, then the samples, and otherwise falls through to `AbsenceCause::arithmetic`, which is also the default in `Absence`. Downstream, `without_a_number` turns arithmetic into the claim that every sample carries a number and the figure went past the range of a double. That claim is false when the rule returned no value at all rather than a NaN or an infinity. The signal rule is also too broad. An at-search-floor or disagrees signal is dropped whenever its remedy is for a number that stands, yet that exclusion only makes sense when a value came out as no number on a recording holding samples without one.

I'll add an `unexplained` cause and make it the default. Arithmetic will then apply only to a value that is present but not finite. The header comment needs to state the order and the narrowed exclusion. Every switch on the enum has to handle the new case: `absence_text` lets it fall to the unaccounted text, and `without_a_number` leaves the reason empty. Tests should pin down three things. Infinity, minus infinity and NaN count as arithmetic, and an absent value counts as unexplained. The standing-number signals give their remedy when no sample is missing or when there is no value. They still yield to the samples when there is a NaN and a sample is missing.